The privilege helpers can only turn named privileges on. Tests also need to turn specific privileges off by name, so they can prove that code copes when a privilege is missing. They also need to leave the token in a known state without resorting to disabling every privilege.

Right now EnablePrivileges opens the process's own token with OpenOwnToken. It looks up each name with LookupPrivilegeValueA and calls SetPrivilege with SE_PRIVILEGE_ENABLED. It combines the results with a short-circuiting and, so once one name fails the rest are skipped and it returns false. Then it closes the token. No counterpart turns a named privilege off. Writing a copy with 0 as the attributes would duplicate the token handling and the lookup loop. Instead I'll move the loop into a file-local SetPrivileges that takes the attributes. EnablePrivileges passes SE_PRIVILEGE_ENABLED and the new DisablePrivileges passes 0. The visible behaviour of EnablePrivileges stays the same, including the early stop on failure. The new function has to be declared next to EnablePrivileges in the header.

A test should pin down a few things. Disabling a privilege that was enabled removes it from EnabledPrivileges(). Enabling it again brings it back. An unknown name makes DisablePrivileges return false. A PrivilegeStateGuard should wrap these tests so the token is restored at the end.